The print preview opens at the small size its own widgets ask for, so a page shows as a thumbnail and can't be read without resizing the window by hand. The preview should open covering most of the available screen, so a printed page is read at a useful size straight away. A test should make sure it stays that way.

The preview builds a QPrintPreviewDialog on the shared printer, sets the page layout and title, and then execs it. Nothing sets its size, so it opens at its size hint, and the page is shrunk to a thumbnail. I plan to resize the dialog before it runs, using the screen's available geometry: about four fifths of its width and nine tenths of its height. Using the dialog's own screen means a second monitor is measured correctly. Calling showMaximized is another option, but it would cover the whole desktop and take away the window frame users expect to drag. A fixed pixel size would be wrong on both small and high-resolution screens.

The test lives with the existing print-preview tests. It calls previewTable with a one-cell model and a title. A zero-delay timer takes the active modal widget, records its size and closes it, so the modal run returns. The test then checks that width and height are each at least three quarters of the primary screen's available geometry. That leaves room for my fractions and for window managers that trim the size a little.